Three gaps in the workbench's main window. Exiting quietly drops a property edit that has not been committed yet. The foreign keys the database already knows are not offered on a field's property sheet, so the user sets up each lookup by hand. And the "检查继承关系" toggle has no effect on the object list.

Wanted: exit commits the pending edit first and stays open if that edit is refused. A field's sheet offers its foreign-key relations and lets the user take one. While the toggle is down, fields whose meta class was chosen by hand are highlighted, and the highlight follows later edits.

Today wireCommands sets up handlers for previews, SaveProp and the annotation dialogs, but it does not send Exit through the property sheet. A half-typed edit in the sheet therefore never gets the chance to be applied or refused. I want Exit to call sheet_->apply() and only then call window_.exitApplication(). If apply refuses the value, the window stays open so the user can fix it, instead of losing it or closing over invalid input.

The relation proposals already exist as a whole-database pass in the relation proposals module. That module now gets a per-field entry point, ProposeRelationsFor, built on a filtered internal propose. The sheet's hooks gain proposals and acceptProposal, and the binding is the natural place to supply them because it owns controller_. Both hooks need the reader and its Context()->propertyStore. If either is missing, proposals returns an empty vector so the strip simply stays hidden. acceptProposal returns true only when AcceptRelation succeeds. Otherwise it tells the user through prompt_->inform with "无法采用建议: " followed by the proposal's Id(), so a failed take is never silent. Whether taking a proposal keeps the sheet's own pending edit depends on how the sheet calls the hook, so I need to check that in PropertySheetView.

For the inheritance check, CheckBaseClass is a checkable action, but nothing in the binding listens to it. Editing the Inherit row only sets node->baseClass and column 3's text. The batch grid already decides whether a hand-chosen class differs, by comparing the Inherit cell against DataTypeToMetaField of the data type. I could copy that comparison into the tree, but then the grid and the tree could disagree about the same field. So I am moving the rule into a shared inheritanceDiffers in workbench/inheritance_check.h that takes the stored TFieldProperty, the chosen base class and the TDataTypeMap. BatchFieldModel::inheritanceDiffers delegates to it, and the tree uses it too.

The painting goes in a paintInheritance helper, called from three places. addFieldItems calls it when items are built. The Inherit branch of the sheet's row handler calls it after a change. A repaintInheritance pass over items_ runs when the action is toggled. A field is marked only if all of these hold: the action is checked, the type map exists, the node is not a table, and reader->FindField finds the field. Otherwise every column gets an empty QBrush. That empty brush is what clears the marks when the toggle goes up or when the user puts the original class back. Tables are skipped outright in repaintInheritance. Every column up to kObjectColumnCount is painted so the whole row stands out. The colour is 0xEF,0xCB,0x05, which the comment ties to the value 379887 in the platform's blue-green-red order.

Edge cases to keep in mind:
- With no open reader, paintInheritance must not dereference anything; the null checks cover that.
- Turning the check on after edits have already been made must still mark them, which the toggle-driven repaint handles.
- Fields added while the check is down get painted as soon as they are created.

The header needs declarations for the two new private helpers. The binding file also needs includes for inheritance_check.h and schema/db_object.h.

Tests should pin down three things:
- On a demo database, a field without a foreign key keeps the proposal strip hidden.
- A field with a foreign key shows its proposals, and taking the lookup sets RefTable, keeps a pending BizName edit, and persists both to the property store.
- Changing a field's Inherit class marks nothing while the check is off, marks exactly that field once it is on, clears the mark when the original class is restored, and clears it again when the check is turned off.